The solver today offers only its full search. It counts every placement, so finding the unique solutions of the target takes a long time, and there is no quicker mode. Users want a command-line option, `--fast`, that runs a fast search. It should report every unique solution once, break the target's symmetry so that symmetric copies are not searched, and finish in seconds. Its counters measure that search, not the full one, so the help text must say so and point to the README. The option must parse like the other switches.

`read_command_line` fills a `CommandLine` aggregate with positional braces. One such initializer sets up the normal run, and two return early with `USAGE_ERROR`: one for a file option with no file, one for an unknown argument. Plain switches such as `--mirror` are matched with `std::strcmp` inside the loop. They set their field and `continue` before the file-option loop runs. There is no way to ask for a different search. The help text lists the options in `HELP_END`.

I add the switch the same way `--mirror` works. When `is_option` is true and the argument equals `--fast`, I set `command_line.fast` and continue. The struct gains a trailing bool, so every brace initializer has to grow by one `false`: the default one and both `USAGE_ERROR` returns. If I miss one, the later fields might quietly default, or the build might break, depending on how the struct is declared. I still need to look at the header to confirm the new member comes last, so the positional order stays right. Because the check needs `is_option`, a `--fast` that comes after the end of options is not taken as the switch. It falls through like any other argument. That should be tested.

The help entry states plainly that the fast mode's counters are its own. The progress code gets a `progress_share_function` hook that `share_done` prefers when it is set, and probably the fast search fills it in. The search itself, and wherever `command_line.fast` is read, are in other code and still need checking. Tests should pin down that `--fast` sets only `fast`, that it combines with `--mirror` and `-p`, and that the error returns still report `fast` as false.